Every wait() and signal() on the dispatch semaphore takes its mutex, even when a unit is already available or nobody is waiting. Those uncontended paths should cost no more than a single atomic operation. Semaphores sit on hot paths, so the lock is pure overhead there. Timed waits, ManualClock deadlines and worker-pool blocking must keep working as they do now.

Today wait() takes m_mutex to check and decrement m_value. Only when nothing is available does it count itself in m_waiters and sleep on the condition. signal() always locks, increments m_value, and notifies when m_waiters is nonzero. I mean to make m_value a std::atomic<int64_t> that can go negative, where minus the value is the number of waiters that found no unit. A fetch_sub that sees a positive value returns at once. A fetch_add that sees a value of zero or more returns false. Only a signal that finds a negative value takes the mutex, bumps a new m_wakeups counter and notifies. A sleeping waiter takes one wake-up. I would rather keep the existing mutex and condition, with ClockWait and BlockingScope, than write a futex-style wait, so ManualClock deadlines still end timed waits.

The hard edge is the timeout. The waiter must withdraw by compare-exchanging m_value from negative back toward zero. If a signal already counted it, the value is no longer negative and that wake-up is on its way. The waiter then has to wait for it and return true, or the unit is lost. A test should race timed waits against signals and check that no unit goes missing and none is counted twice. It should also check that signal() returns true only when a waiter was counted.